Today the `search` subcommand only has a one-line summary. Nothing tells the user what each hit line contains, how matching treats case, tags and word splitting, whether NOINDEX pages appear, what `--scope`, `--in` and `--save` do, or what the exit status means. It needs a fuller help text, like the other commands are getting.

The `search` registration passes FW_COMMAND a name, a usage line, a short summary and RunSearchCommand, and nothing more. The other commands (decrypt, compile, pack, list, cat, extract, unpack, check) now take a fifth argument: a raw-string help body that explains behaviour, options and exit status. I'll give `search` the same kind of body so that detailed help is consistent across commands. Probably no other code needs changing, but I still need to check that the macro accepts the new argument for every command.

The text has to match what RunSearchCommand really does. Each hit prints as the page's name below the source folder (the form `cat` accepts), a tab, then the title. Case is ignored, tags aren't searched, and the text matches exactly as typed. NOINDEX pages are excluded. The exit codes are 0 with hits, 1 without, and 2 on error, the same as grep. I'll confirm each claim against the implementation. A test should check that the help output contains this text and that the exit codes agree with it.